Log rotation finds, shifts, prunes and creates its files by their full paths at every step. When the log folder is writable by other accounts, a name swapped for a link partway through can send those steps outside the folder. One rotation's steps should all stay inside the same log folder.

Today `log_file_writer::open` takes a path and reaches the file through `log_file::open` by name. Rotation uses the free functions `path_exists`, `remove_unlocked_file` and `rename_unlocked_file`, each of which resolves the full path again. Those functions become members of a `log_folder` that is opened once per rotation, and the writer has to hold that folder. I give it a `_folder` member next to `_file`, guarded by `gate` just like the file, and a `folder()` accessor so the logger can open it for a rotation and run the steps through it. `open` should create the file in `folder()` when `holds(path)` is true, probably by calling the new `log_file::open` overload that takes the folder. Otherwise it falls back to the path alone, as it does when no rotation has opened a folder.

On Windows, `open_for` only records the folder's path and the file steps refuse reparse points themselves, so behaviour there should stay much the same. Every rotation caller of the old free functions still needs a look. The share-mode tests should now open a folder with `open_for` and check the same sharing-violation and success results through `rename_unlocked`, `remove_unlocked` and `exists`.